When a host places its song by bars and reports its tempo at the start of a ramp, a short block is still played at the reported tempo whenever the measured pace lies within the drift allowance. The song carried on from that block then lands a step ahead of where the host's bars put it at the next position. Such hosts should get the measured pace at every block where it lies off the tempo.

`HostPace::paceOffTheTempo` gives back the measured pace only when the last block was measured, the pace is set and positive, and `paceSpan` is positive. The pace must also lie off `lastBeatsPerSample` by more than `SongContinuation::moveError(tolerance)` divided by `paceSpan`. When `lastLength` is shorter than `paceSpan`, it adds a drift of `lastBeatsPerSample * unshownDrift` to that allowance. The drift covers hosts that skip or repeat a few samples, or that round their beat to ticks. For a host whose bars fix the song's position, that allowance does harm. A short block played at the tempo lets the carried-on song strike early compared with the next bar-placed position.

I add an `everyBlock` parameter. When it is set, the drift is zero and only the move-error bound applies. This keeps the existing checks and the long-block behaviour as they are. The header declaration and its doc comment change to match. Every caller must now pass the flag, so those call sites still need a look. A test should cover a ramp with a short block whose pace offset lies between the move-error bound and the bound plus drift. It should expect nullopt without `everyBlock` and the pace with it. A second test should check that blocks at or above `paceSpan` behave the same either way.